Importing an XLIFF 1.1 file sometimes loses a carriage return that the translator meant to keep. A CR written as a character reference just before a line break goes missing when markup such as a `<mrk>` sits between them, or when two CRs come before the line break. Every CR that is not half of a CR LF pair should reach the table as a literal CR, and an x-ch-lf placeholder should count as a line break. Reading large files should also avoid needless string copies and repeated table growth, so that imports stay quick.

Today `readSegment` builds the text of a `<source>` or `<target>` in raw form. For each characters chunk it makes a `QString` copy, turns every CR LF into LF, and appends it. A `<ph>` placeholder adds its control character as is, including a bare `'\n'` for x-ch-lf. Only at the end does it hand the whole string to `InterchangeText::toTable`, which probably turns line breaks, CR LF included, into the table's escape. That last step sees a CR from one piece beside an LF from another as a single line break. This happens when an `<mrk>` start tag separates them: the `crFromText` flag resets on any non-text token, so nothing marks the CR as deliberate. It also happens when the per-chunk replace turns `\r\r\n` into `\r\n`. Either way a real CR disappears.

The fix is to produce the table form piece by piece and skip the conversion of the assembled string. I will add a static helper, `appendTableText`. In one pass over a chunk it treats a CR directly followed by LF as one break and writes the escape for each LF. It copies the runs in between by pointer and length, with no temporary string. Because a CR is never escaped, the existing chop logic still holds: when the previous chunk ended in CR and the next starts with LF, that CR is still the last character in `text`. I will compute `crFromText` from `chunk.back()` rather than from a converted copy. The x-ch-lf placeholder must then write `LineBreaks::Escaped` itself, since no later pass will convert it. Other control characters are still appended as plain characters. The result moves into `out`.

I considered keeping the raw text and fixing `toTable` instead. But by then the information about piece boundaries is gone. The raw string cannot tell a CR that came before markup from one that sat next to the LF. Converting at the point where each piece arrives keeps that boundary.

While here, I will trim the copying. `readSegment` no longer calls `m_r.name().toString()` for error messages; the caller passes constant `source` and `target` names. The id and resname lookup reads views and converts only the chosen one. The `state` attribute also becomes a view, which has a catch: attribute views only last while the reader stands on the start tag. So I copy the `QXmlStreamAttributes` and decide `needsReview` before reading the segment, with the same rule as before: empty state means `approvedNo`, otherwise `needs-` prefixes or `new`. The constructor will reserve `m_idLines` and `m_doc.units`, using the count of `<trans-unit` occurrences as the bound. That count can overshoot when such text sits in comments, so I cap it at a fraction of the file size, a tighter one for units since each unit is larger than its id entry.

For edge cases: a chunk ending in CR with the LF in the next chunk still goes through the chop. A CR LF inside one chunk becomes one escape. A lone CR stays literal. An empty chunk is skipped before `back()` is read.

The tests should pin down three cases. An x-ch-lf `<ph>` yields the escape. `&#13;&#13;&#10;` keeps one literal CR before the escape. A `&#13;` followed by `<mrk>` starting with a line break keeps its CR. The existing case of a CR placeholder before a line break must still pass.